Opening a network port (rfc2217:// or socket://) from the window freezes the whole interface until the connection is made and, for a serial server, the line settings are agreed. Against a server that accepts but never answers, the window can hang for seconds. The window should stay responsive while such a port opens. It should show that the open is under way and allow it to be given up, then report success or the same failure reasons as today, within the same time-outs. The command-line tool may keep opening synchronously. Splitting frames across reads should also not stall on delayed acknowledgements.

Today NetworkLink::Open does everything inline. Connect calls connectToHost and then blocks in waitForConnected for timeouts_.connectMs. It maps the socket error to HostNotFound, ConnectionRefused, ConnectTimedOut or NetworkError. Negotiate then writes the Telnet start and loops on waitForReadyRead under a QDeadlineTimer until the Rfc2217Client leaves AwaitingOption/AwaitingSettings. An opening_ flag keeps OnReadyRead and OnLost out of the way meanwhile. Because nothing returns to the event loop, the GUI is dead for up to the connect time-out plus the negotiation time-out. A silent server costs the full negotiation time-out.

I want the open to be a small state machine driven by socket signals: Idle, Connecting, Negotiating, held in step_. StartOpen records the baud, aborts any old socket, enters Connecting, arms a single-shot precise timer and calls connectToHost. OnConnected tunes the socket. It then either finishes (socket://) or moves to Negotiating, arms the negotiation timer, creates the Telnet client and writes its start. It also handles bytes the server may have sent first. OnReadyRead in Negotiating feeds TakeIncoming and CheckNegotiation. CheckNegotiation either waits, fails with SettingRefused, or calls FinishOpen. OnStepExpired produces ConnectTimedOut or NotAnswered. FailOpen becomes void and emits the new OpenFailed signal instead of returning false. The ByteLink base gets StartOpen and IsOpening, with a default that opens synchronously. PortLink must relay OpenFailed and refuse a second open while one is under way.

I could have kept two separate code paths: a blocking one for the tool and an asynchronous one for the window. Instead, Open reuses the same handlers. It calls StartOpen and then loops on waitForConnected/waitForReadyRead bounded by stepDeadline_, a QDeadlineTimer set alongside the QTimer in ArmStep. The socket's signals fire from inside those waits, so the state machine advances with no event loop turned. The deadline is checked first in each pass, so a server that keeps sending without settling anything still ends on time. If the socket drops to UnconnectedState, the loop calls OnLost itself. waitForConnected can return true after the connected signal has already advanced the step, so I only call OnConnected when step_ is still Connecting.

Edge cases. The host name lookup runs before the TCP connect. I re-arm the connect timer when the state reaches ConnectingState, so each phase gets the connect time-out. OnLost while Connecting must ignore intermediate errors until the socket is really unconnected. OnLost while Negotiating first drains any bytes that arrived with the close, since they may settle the negotiation. Only then does it report ServerClosed. Close during an open abandons it quietly: it stops the timer, aborts the socket, resets telnet and clears buffers, with no signal. The timer is PreciseTimer because a coarse timer may fire up to 5% early, and the reported time-out should be the time actually waited.

Separately, on Linux I set TCP_QUICKACK after every read. A server running Nagle would otherwise hold the rest of a frame for the delayed ACK, up to 40 ms, on every split frame. The option does not stick, so it has to be renewed on each read.

A test should put a QTcpServer on the GUI thread that accepts and never speaks. Triggering "Abrir" must return at once. The session must report opening, the status must read "Abrindo COM20...", Abrir must be disabled and Fechar enabled. A heartbeat timer must keep ticking throughout. The open must end as NotAnswered after roughly the negotiation time-out, with the server having accepted exactly once and one error box shown.